The frame-layer test file does not match the project's agreed code style. Several lines run past the column limit. Some golden-frame rows cram every field onto one or two long lines. The reply-case lambdas pack several statements onto a single line. Running the formatter over the tree rewrites this file, so any style check fails and real edits get buried in layout noise. The file should conform to the formatter's output with no change to what it tests: the same golden frames, the same reply cases and the same assertions.

The test file holds three kinds of content. There is a table of golden request frames (`kGolden`). There are a few single tests such as `GoldenRequestFrames` and `WriteTimeOutCoversTheFrameTransmission`. There is a `ReplyCases(bool hub)` builder that returns named lambdas producing reply bytes, each paired with an expected outcome. The logic is fine. The problem is layout. Several lines go past the limit the formatter enforces, which is probably 120 columns. Among them are the `ASSERT_TRUE(QoBuildRequest(...))` call, the `std::find_if` over `events`, and most of the reply-case entries. Lambdas such as "wrong echo", "bad check", "flipped data bit", "dropped byte" and "truncated reply" hold two or three statements on one line, and no formatter keeps that.

The same kind of reflow is happening in other sources at the same time. There are re-indented `case` labels in the hub device model, repacked string arrays in the fault names, and rewrapped member-pointer tables. So the cause is probably that the tree is being brought in line with one formatter configuration. This file needs to match whatever that configuration produces. A hand-picked style would just be rewritten on the next format run. I will let the formatter decide every break and not adjust any by hand.

For the golden table, the formatter breaks each initializer that does not fit on one line so that every field sits on its own line. Those fields are the name, hub flag, key, ID, data and expected frame. The "hub, ID 0" row already fits and stays on one line. That leaves a mixed look, but fighting the tool with comments or manual breaks is worse than accepting it. The expected-frame byte lists stay whole on one line each. Those lists are the hand-computed vectors the tests compare against, and I must not touch a single byte of them.

In `ReplyCases`, the multi-statement lambdas get one statement per line. Their trailing `Expect::Fail` and `{}` each move to their own line. Shorter entries such as "key byte 255 alone" or "silence" already fit and stay compact. The hub-only and direct-only `push_back` calls are reflowed the same way. The conditions stay exactly as they are: `r.Address ^ 0x01`, the length `0x0106`, and the `LinkMode::Direct` versus `LinkMode::Hub` cross-mode replies. The comment about the write time-out for 256 bytes at 28800 baud stays untouched, along with the `EXPECT_GE(write->TimeoutMs, 100 + 98)` bound.

The risk is accidental semantic change while re-wrapping braced initializers. An edit could drop the empty `{}` expected-data field, or reorder an `Expect` value against its data. Either one would silently change a case, or fail to compile because of aggregate field order. I need to check that every `ReplyCase` still has its name, lambda, expectation and data in the same order. I also need to check that every `GoldenFrame` keeps `Hub`, `Key`, `ID`, `Data` and `Frame` as before. The line-length warnings are mostly cosmetic. Still, splitting `ASSERT_TRUE(` onto its own line must leave the `static_cast<std::uint16_t>` of the data size and the trailing `false, frame` arguments intact.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The golden frames must still match byte for byte, and every reply case must still reach its `Ok` or `Fail` outcome in both hub and direct mode. After the reformat, running the formatter again in check mode on this file should report nothing, and the full test run should pass exactly as before.